VerifySetSignature takes an optional progress listener that reports how far the signature check has come. Nothing needs that listener any more, so the parameter only adds an include and a wider signature. It should go: verifying a set should take just the set.

Today VerifySetSignature(SetWindow&, const platform::PassProgress&) checks that the set is open and finds the signature record. It then reads the covered bytes through the set's window with a callback that feeds Crc32Update and returns the byte count. The progress object is passed straight through to that read and is used nowhere else. The header defaults it to {} and includes platform/pass_progress.h only for that reason. I probably should confirm with a search that no caller passes a progress argument. The tests call VerifySetSignature(set_) with the set alone, so the default covers them.

I am dropping the parameter rather than leaving the defaulted one in place. An unused hook keeps a header dependency alive and a doc line promising reporting that nobody wants. In the implementation I call the read without the progress argument. Whether that read has an overload or default that takes no progress still needs a look. The CRC comparison and the status results stay as they are. Then I trim the header comment, the declaration and the include. The existing tests already check kOk for sets that are signed correctly. They keep pinning down that verification behaves the same without the listener.